The menu code that ticks the current language in the language menu is written out twice: once after a language switch and again in `retranslate()`. Both copies must check that a `currentLanguage` getter exists before asking which action to tick. I want that logic in one place so the two cannot drift apart. Menu behaviour should stay exactly the same.

Today the `switchTo` lambda calls `run.switchLanguage(id)` and then, if `currentLanguage` is set, calls `setChecked(true)` on `languageAction(currentLanguage())`. `retranslate()` repeats the same guarded two lines after setting the language menu title. The guard matters because `currentLanguage` is a `std::function<int()>` that may be empty. Calling an empty one would throw, so any copy that forgets the check is a bug waiting to happen.

I'll move those lines into a private member function of `MainMenus` and declare it next to the other private members in the header. The lambda already captures `this`, so it can call the member directly, and I don't need to capture `currentLanguage` separately. I'm keeping the code a plain member rather than another stored lambda because it only reads state the class already owns. This is a pure refactor: no ordering changes, and the title is still set before the check. A test should pin down two things. After switching to a language id, the matching action is checked. When no `currentLanguage` is supplied, neither switching nor retranslating fails.